The reaching bar's width ramp is written out twice: once for the low-side bar (kind 80 and the kinds sharing its drawer) and once for high kind 49. The only differences are the tick thresholds and the final width. A fix to one copy can silently miss the other. I want the ramp defined once and both bars kept drawing exactly as they do now.

Today `DrawLowKind80` picks `k` as 0.1 from life 25 up. From life 17 it uses (24 − p) · 0.9 / 8 + 0.1. Below that it is 1 for kind 80 and 0.5 otherwise. `DrawHighKind49` follows the same pattern at 41, 33 and 40 − p, with a full width of 1. Both are one shape: a start tick, an 8-tick widening that uses start − 1 − p, and a final width. So I will write one width function that takes the starting tick and the full width, and declare it beside `DrawReachingBar` in the header. I am not folding the width into `DrawReachingBar` itself, because the two callers set their blend differently and the bar drawer should keep taking a plain `k`.

The helper goes below `DrawLowKind80` in its file, so it relies on the header declaration. The kind-80 special case stays at the call site as the `full` argument. Kind 49 passes 41 and 1. A test should pin `k` at the boundary ticks (25, 24, 17, 16 and 41, 40, 33, 32) and check that it matches the old expressions exactly, including the 0.5 width for the non-80 kinds.